The observation tests report a count of flagged observations and a count of uncontrolled ones. Nothing checks that these totals match the per-observation results that callers read one by one. If the two ever diverge, a summary could claim more or fewer suspect observations than the individual tests show, and users would get contradictory answers. The test suite should confirm that both totals agree with the per-observation figures, including in the blunder and degenerate scenarios.

The suite already checks each observation's flagged state through TestOfObservation. In the levelling-network case it compares flagged against the blunder position for every index, and the degenerate case checks the single-measurement observation. The aggregate fields on ObservationTests, flaggedCount and uncontrolledCount, are never compared against those per-observation answers. A counting mistake, such as an uncontrolled observation being excluded from flaggedCount even though TestOfObservation still reports it as flagged, would go unnoticed. I want one helper that loops over results.Observations(), sums flagged and uncontrolled from TestOfObservation, and then expects equality with the two counts. It should take a label so a failure shows which scenario broke.

I use TestOfObservation as the reference rather than the raw standardized residuals or an independent threshold, because the counts are meant to describe exactly what callers see per observation, and that function is the public view. The degenerate "measured once" case is the important edge. That observation is uncontrolled and has no standardized value, yet TestOfObservation reports it as flagged, so both counts must include it. I call the helper inside the blunder loop for every blunderAt value, including the no-blunder run where both counts should probably be zero flagged, and once at the end of the degenerate test. If the production counting disagrees, that code will probably need adjusting, and I still need to check it.